The page-test helpers and fixtures, such as the FN receipt pages fixture, are indented with two spaces, and template headers and declarations are broken up in a way that doesn't match the rest of the codebase. Bring these test files in line with the project's usual formatting, which uses four-space indentation, so they read consistently and formatter runs stop producing noise. Behaviour must not change.

The FNReceiptPages fixture holds an AddPage template that creates a page through bench::CreatePage, inserts it into pages and shows it. It also has static LastDocument, LastDocumentTags and LastDocumentItems helpers and a bench::TPages member. All of it is indented with two spaces, and the template header sits on its own line. The related fixtures, PageTest, PrintPageTest and FNTagPage, share that style. The problem is only layout. Nothing about how these helpers behave needs to change.

I'm reindenting to four spaces and putting short template headers on the same line as the declaration, as in template <class TPageClass> TPageClass* AddPage(). Where a line gets too long, I wrap it, as with SetText in PageTest or the long EXPECT_EQ in the FNTagPage test. I'm applying this across all the page-test files together, not this one alone, so the suite ends up uniform. I'm not touching tokens, comments or ordering. The check is that the tests build and give the same results as before, since no logic has moved.